The animation picker pop-up has a fixed size, so thumbnails get cut and the pop-up can run off the screen or under a taskbar near the bottom edge. It should size itself to whole thumbnails and always stay inside the screen's usable area.

Today SystemValues can only report the screen's extent as ScreenSize: the primary screen's full size, or 1024x768 with no GUI application. TPopupWindow::KeptOnDesktop clamps against that size with the origin assumed at 0,0. It ignores panels and other screens, so a pop-up can land under a taskbar. The picker also needs to know how much vertical room exists before it picks a row count. I'm adding a virtual WorkArea(TPoint) that returns the available geometry of the screen at that point. It falls back to the primary screen, then to the ScreenSize rectangle when there is no GUI application or no screen.

Keeping this in SystemValues lets FakeSystemValues override it with an optional work area. Tests can then put a panel along the bottom. KeptOnDesktop and the picker's row fitting will then use the same rectangle. The tests should pin down whole rows, no cut thumbnails, and a pop-up contained in the work area whenever it fits.